Two test suites each build their own device nodes, FIFOs and sockets for the special-file cases, and they have drifted apart. One of them, when the device node cannot be made, falls back to the machine's /dev/null even when running as root, where writing through it could replace the real one. I want one shared way to make these nodes, with the same rule everywhere: skip when even root cannot make the node. Also, the full-disk PDF check belongs with the other report test that already covers a full disk, and it should prove that an existing PDF survives untouched.

Today the special-file test in this suite builds its nodes inline. A "device" is made with mknod as a character device twin of /dev/null, and if that fails the test quietly uses /dev/null itself, whoever is running. "socket" uses mknod with S_IFSOCK, "folder" and "missing" have their own branches, and every other kind, including "link", falls into a final branch that makes a FIFO. The other suite has almost the same code, but its device fallback skips when geteuid() is 0, because only root could replace the machine's /dev/null. So the same situation is handled in two ways, and this suite lacks the root guard.

The fix is to move node creation into the shared test header, next to Local and FreshFolder, as one helper that takes a kind and a path. It returns the path if creation succeeds. For a device made by a non-root user, it returns /dev/null. Otherwise it returns an empty string, and the caller skips on that. This suite maps "link" to "fifo" because its link points at a FIFO. The other suite maps "link to device" to "device". "folder" and "missing" keep their own setup here. With creation moved into the header, the sys/sysmacros.h include in both suites is no longer needed, since makedev is now used only in the header, which gains that include and unistd.h.

The full-disk PDF test here runs the report engine directly against a TFullDisk seeded with old.pdf. That overlaps with the reportToFullDisk test in the other suite, which already prints to a full disk and checks the translated message shown to the user. But that test seeds no file and only checks that "fill" is left. I'll remove the PDF case here and seed only old.csv, so the CSV test's entry check becomes just "fill" and "old.csv". The other suite then seeds frete.pdf, reads it back as "old", and expects exactly "fill" and "frete.pdf" in the folder. That one test then covers the message, the preserved content, and the absence of leftover temporary files.

For the edge cases, a root runner without mknod rights for devices should skip rather than fall through to /dev/null. For a non-root runner, the device case should still exercise /dev/null.